Criteria filters cannot test boolean fields with the literal words TRUE and FALSE. Those words, unquoted and in any case, should work in a criterion and mean -1 and 0, the values Access-style Yes/No fields hold. Writers of filters expect that spelling to just work.

When the criteria parser reads an unquoted value, it first checks for NULL and marks it as CriteriaValue::Null. Otherwise it tries readNumber under the locale, and failing that a locale date. A bare TRUE or FALSE is neither, so it is probably rejected or misread. The grammar comment at the top of the namespace lists the value forms and has no boolean literal. I plan to catch TRUE and FALSE, matched case-insensitively, right after the NULL check. They become a CriteriaValue::Number with -1 for TRUE and 0 for FALSE. Making them plain numbers means the existing comparison code handles them with every operator, and I need no new value kind.

The header comment has to list TRUE (-1) and FALSE (0) beside NULL. Tests should cover the mixed-case spellings "true" and "False", the use of < and <>, and that the quoted 'TRUE' stays text. I will also check whether LIKE rejects a number value in a way that fits these literals.